Some source files do not match the project's formatting style. Include lines are out of order and aligned initializers have uneven spacing. Code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the splash screen source, the include of "app/platform.h" sits before "all.h". The include sorter wants them ordered, so "all.h" comes first. The initializer for the stores array in Varnok3splash::store is packed into columns, but "Image2" and "Image6" are shorter than "Image10" in the third row. The formatter's alignment pads those first entries with one extra space, so the columns line up. The fix is only to apply the formatter, not to restructure the array. storeFor and the n - 2 index stay exactly as they are.

Other files get the same treatment. Test data rows in the probe and pointer-path tests are longer than the column limit and are re-wrapped with re-aligned comments. A QTextBlock include is re-sorted. No test logic changes. The check that matters is that the existing tests still pass unchanged and a formatting check run reports no remaining differences.